The next-event estimator speeds up only the nine measuring points. The distribution grid is still scored analog, so its per-cell errors stay large unless a run uses very many histories. The grid should be scored by the next-event estimator as well. Its cell values have to agree with the analog scoring without bias, and their uncertainties should drop the way the points' do.

At the moment FastPhysics::scoreCollision hands the next-event scorer m_scoring.box and a fixed array m_historyKerma of POINT_COUNT + 1 entries. Each history collects its point contributions there and they go to the moments at the end. That array suits nine points. It cannot hold the 651 grid cells, and most of those cells get no contribution in a given history anyway. I plan to replace it with a HistoryContributions object behind a unique_ptr. That object is sized to every quantity KermaMoments tracks and keeps a list of the entries it touched, so ending a history visits only those and then clears them. One edge case: if a total cancels to exactly zero it must stay on the list, so it is stored as a tiny value. The box argument no longer needs passing, and the comment on useNextEvent must say the grid goes next-event too.

endHistory probably has to call the new object instead of looping over the old array; I still need to check that. The scorer's grid weighting also needs checking: it reaches a few cells per collision and scales them by 651 over that few. A test should compare next-event and analog cell values pooled over the well-hit cells. The normalised differences should show no bias and a root mean square near one.